Two installer runs can work on the same Minecraft folder at once, and a run that is killed midway leaves hidden staging folders behind in mods. Installing Hearthvale should refuse, before asking anything or touching files, while another installation holds the folder. It should say so in one message and write no log line or report. Once the other installation has ended, installing should work again as usual. Each run should also begin by clearing the staging leftovers of killed runs, and only those, so mods does not fill up with half-finished copies.

The install path probably already has, or is getting, a lock on the Minecraft folder. The test file can construct Module1::InstallationLock on minecraft() and ask whether it is held, and that is what I build the check on. What I need to pin down is the behaviour of installhearthvale when the lock is taken by someone else. The run must show exactly one message box with loc::installationrunning(), and it must show it before any message dialog. It must log nothing, leave the mods tree byte-for-byte as it was, and produce no report. Checking only the message would miss a run that warns and then carries on. So I compare the whole tree and the log since start. I also release the lock and run again, expecting loc::hearthvalesuccess() as the last log line. That shows the lock is not left stuck and that the refusal itself leaves no state behind.

For leftovers, the danger is matching too broadly. I only want hidden folders named ".hearthvale-staging-" plus a suffix. A bare ".hearthvale-staging" entry with no suffix, a different hidden folder and a non-hidden "hearthvale-staging-abc" must all survive. I include these neighbours on purpose, and I expect the final tree to be kInstalled plus exactly those others. One staging folder contains a symlink pointing outside mods. Removal has to delete the link without following it, so I also assert the outside tree still equals kOutside. Two differently suffixed staging folders, one with both new and old halves, cover more than a single fixed name.

Elsewhere, the killed-run transaction test has an if/else chain whose branches are EXPECT macros with no braces. I add braces there, since those macros expand to statements and an unbraced else beside them is easy to misread or warns.